The viewer window ignores the system's colour theme. The plot always has a white background with black text and fixed line colours. The assistant's failure message is always a fixed red. Switching Windows to a high-contrast theme while the window is open changes nothing until it is restarted, and even then the plot stays the same. Users who rely on high contrast cannot read it.

The window should take its colours from the current theme, follow high contrast for the plot and the failure line, and repaint when the theme changes while it runs. The tests also need a command-line switch, --high-contrast, to exercise that path, because Wine cannot turn high contrast on.

Today createControls builds the PlotData from the history, the chosen inputs and the frame, and nothing else. The plot painter fills the area with WHITE_BRUSH, draws text in RGB(0,0,0) and draws each line with a fixed per-input colour. The WM_CTLCOLORSTATIC handler asks assistantControlColour for the outcome line's brush, and that function hard-codes RGB(192,0,0) for a failure. The window procedure also ignores WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. So the colours are fixed at build time and never follow the theme.

I want a single source of colours on the view state, filled from the system theme, with the options' highContrast flag forcing the high-contrast path. runMainWindow fills it early, right after startFrame. The plot gets a copy through its PlotData, and the painter reads its background, text and line colours from it. A line also gets a style, so inputs can still be told apart when high contrast reduces the palette. assistantControlColour should not look up colours itself. It takes the failure colour as a COLORREF from the caller, which keeps the assistant independent of where colours come from. The assistant's caption also has to be told whether high contrast is on, both at creation and after a change.

The alternative would be to read GetSysColor inside each painter every time. That scatters the high-contrast decision, and the test switch would be hard to honour everywhere. A single refresh point is simpler. On either theme message, themeChanged rereads the colours, copies them into state.plot, updates the caption's high-contrast handling and redraws the whole frame, including children, frame and erase. Common controls keep their own copies of the system colours, so WM_SYSCOLORCHANGE must be forwarded to each child window. I walk the children with GetWindow, GW_CHILD then GW_HWNDNEXT. WM_SETTINGCHANGE is not forwarded that way; it only refreshes and repaints. Both messages then break to default handling rather than returning, so DefWindowProc still sees them.

One edge case is ordering. state.colours must be set before createControls runs, or the plot's first copy would hold default colours. That is why it is filled before the window class is registered and the window created. Another is that the plot keeps a copy, not a pointer, so every refresh has to update state.plot.colours explicitly.

For tests, the option parser should accept --high-contrast, leave highContrast false when the switch is absent, and combine with --save-readings. A window-level test under Wine should probably run with --high-contrast and check that the plot and the failure line use the high-contrast colours, not white, black and red.